When the same file is opened twice through Oxfopen, the second call reuses the stream that is already open. No test checks that this sharing is limited to calls with the same path and the same mode. A text-mode open of a file that is already open in binary mode must get its own stream, and closing the binary handles must not disturb it. We want a test that pins this down, including what the trace log reports.

Oxfopen probably keys its open instances on path and mode, but I still need to confirm that in the implementation. Error-capture helpers only see error lines, so they cannot observe which branch was taken. The "M" trace class does say it: "found existing instance", "opened new file", and on close either "closing one of N remaining instances" or "closing last instance". So I'll use the shared LogText helper, which reads whatever the log file received during its lifetime, trace classes included. I'll set the filter to "eM" for the test and restore "e" at the end.

The test opens the file twice with "rb" and once with "r". The second "rb" open should report the first handle. The "r" open should report a new file of length 20. The close messages carry the real proof. Closing the first "rb" handle should report one of 2 remaining instances, and closing the second should report the last instance. That shows the text handle was never counted with them. Reading three bytes through the text handle afterwards, expecting "012", shows its stream survived both closes.